When a show in the bench leaves something behind, such as a registered class or a window that is still open, the failure only says what was left. It gives no hint of what the show's window went through, so a leak that comes up in a long truncation or corruption run is hard to chase down. The report of such a show should also describe the messages its window received, with their timing and whether each was sent or posted. All of a show's leftovers should come out as a single failure line, not one line each.

Today `ShowBench::Run` collects leftover descriptions in `outcome.leftovers`. `Record` then calls `summary.Fail` once per leftover, each prefixed with `what`. Nothing in the outcome says what the window experienced. The simulated platform keeps a log of delivered messages, `plat::sim::DeliveredMessages()`, and each `MessageRecord` carries a window, a window class, a message, a time and a sent flag. That log is the natural source for a description of the window's life.

I plan to add a helper that scans the log backwards for the most recent message 1 whose `windowClass` is `kShowClass`. That should be the last show's window being created. From there it lists every later message to that same window, skipping other windows. Consecutive repeats fold into a single entry with an "xN" count, because a busy paint or timer loop would otherwise flood the report. Each entry gives the message in hex, its time relative to the show's `start`, and s or p for sent or posted. A record stamped before `sinceMs` is clamped to 0 rather than wrapping around. If no creation is found, the helper says that no show window was created, which is itself a useful clue. The description is added as one more leftover, and only when there already are leftovers, so clean shows cost nothing.

Because the description is a leftover like the others, failing once per leftover would split a show's report across separate lines. `Record` therefore joins `what` and every leftover with "; " and fails once, returning early when there is nothing to report. A test should check three things: that a leaking show yields a single failure naming its message run with folded repeats, that a clean show yields none, and that the "no show window was created" text appears when creation never happened.